The price list grid loses its place too easily. When rows are imported, deleted, edited or inserted, a view on the model should keep its current row and selection on the same records. For that, the model must report exactly the rows a change concerns: inserted, removed or changed ranges. A plain cursor move must not report any row change. Only a change that really reorders everything, such as a sort, should count as a full reset. The existing tests check only row counts, so none of this is pinned down, and a regression would go unnoticed.

The existing model test, FollowsDeletesClearsAndClose, only checks that rowCount follows the table after deletes, clears and close. It says nothing about which signals the model sends. A model that answered every table change with a reset would pass it. That is probably close to what happens now, and it is exactly what throws away a view's current index and selection. Other code now listens to the model for row changes, for example the find bar recounting matches. It also needs the reports to be precise, or it redoes work on every cursor move.

What I want pinned down is a table of cases. Each case has an action on the table and the exact sequence of signals a view would see. I record rowsInserted, rowsRemoved, dataChanged and modelReset as short strings, such as "removed 2-2", into one vector and compare it whole. That way both order and ranges count. A std::function per case keeps the cases data-like, so I need to include <functional>. Each case closes and reopens the table and appends the same five rows A to E, so every expectation starts from a known state. The receiver QObject lives inside the loop body, so its connections die with each iteration and never leak into the next case.

The expectations encode the intended semantics. setRecNo alone gives nothing. An import of three rows gives one insert of 5-7. deleteRecord at row 2 gives a single removal. deleteRows({4, 0, 1}) is the interesting edge: unsorted input must be grouped into contiguous runs and reported from the back, first 4-4 and then 0-1, so each range is still valid against the rows that remain. Editing row 1 and posting gives one changed 1-1. clearTable gives one removal of 0-4 rather than a reset, while sort is allowed a reset, since every row may move.

Insert in the middle is the subtle case. The pending row appears at the insert position first. The typed value then shows twice, once for the field's change and once for the record's. On post, the pending row goes and the posted record arrives at the same place. I write out that whole sequence, so a future shortcut that merges or drops steps has to be a conscious choice.

After each action I also check that the model's row count equals the table's, plus one when the current row is the pending row. Everything must hold this invariant for QAbstractItemModelTester and views to stay consistent. The model side has to match all of this, and the find bar's tests now wait for its count to finish. Those live in other files. This test is the contract they meet.